Every screen test class repeats the same process-wide and per-test setup: it starts the demo server, points the app at it, swaps in in-memory secure storage, turns off animations, registers images, forgets the logged-in account, and hooks up request feedback. Some classes go through a shared helper and one does it all by hand, so the copies can drift apart and a test may quietly run against leftover state. The setup should be owned in one place, and each screen under test should be built from that set-up environment. No test should depend on remembering the steps itself.

Today each screen test class keeps a bare DemoPlatform m_demo. The discounts, home and game tests pass it to DemoScreenSetup::initProcess and DemoScreenSetup::initTest. The login navigation test does the work inline. Its initTestCase calls TestEnvironment::init, disables kit::Animations, calls registerAppImages, makes kit::WebProfile off the record, sets RequestFeedback's shared instance to a ProgressHUDFeedback member and starts the demo. Its init resets the demo, calls TestEnvironment::useBaseUrl, installs a fresh kit::MemorySecureStore and calls UserAccount::remove. It also has its own cleanupTestCase. This is the same list of steps, written twice and kept in step by hand.

The root problem is that no single object owns "the environment a screen runs in". Because of that, every file pulls in TestEnvironment, SecureStore, Animations, WebProfile and AppImages just to rebuild it. The screen host types (DiscountsScreenHost, GameScreenHost, LoginScreenHost) are also constructed without any environment argument. Nothing ties them to an environment that has actually been started and reset. I want one fixture that holds the DemoPlatform as a public demo member and the feedback object, and that exposes start() and reset(). DemoScreenSetup then takes that fixture, not the bare platform, and each screen host takes it as its first constructor argument. That makes building a host without the setup awkward instead of silent.

I could instead leave DemoScreenSetup taking a DemoPlatform and just move the login test's inline steps into it. That still leaves the feedback object and its lifetime with each test class, and the hosts still wouldn't know about the environment. I could also have the hosts reach a global singleton. Passing the fixture explicitly keeps ownership visible in each test and costs one extra argument per construction.

To keep the churn small, each test class holds the fixture as m_host and keeps a reference, DemoPlatform &m_demo = m_host.demo. Then every existing use of m_demo, such as setFault, requestsTo, lastRequest and limitPromotionCategories, reads the same as before. The reference is declared after m_host, so it binds to an object that is already constructed. Every DiscountsScreenHost host becomes host(m_host), and realDetailsAreMeasuredOnce passes m_host ahead of its true flag. The game hosts gain m_host ahead of their type list and count. The login test's initTestCase and init collapse to m_host.start() and m_host.reset(). The test-specific kit::Settings::remove of LoginController::isRememberKey stays in init, since that key belongs to the login screen. The home test and the other screen tests change the same way, and the now-unused includes go.

One edge case is the login test's cleanupTestCase. It probably released the shared RequestFeedback pointer before m_feedback died. Once the fixture owns the feedback, its destructor or teardown has to clear that shared pointer itself, or later code could touch a dead object. That still needs a look when I write it. The per-test reset must cover everything the inline init did: demo reset, base URL and key, a fresh in-memory secure store, and removing the account. Otherwise tests like applyWhileLoggedOutAsksForLoginAndSendsNothing could inherit a login from an earlier test.

For tests, the existing suites should keep passing unchanged apart from the constructor argument. That already exercises start and reset across many test functions. I also want one thing pinned down: a test that calls logIn() followed by one that expects the logged-out path. This checks that reset really clears the account and secure store between test functions, whatever order they run in.